Each CLI test file works out its own copies of the converter's path, the source directory, the fixture font paths and the location of the CLI data files. It builds them from the compile-time macros again and again, often with slightly different types. The child-process helper's names are also confusing. The thing that describes a run is called a "spec", while the thing it returns is called a "run". These tests should take their paths from one shared place, with names that say what each thing is, so that the tests read alike and a moved fixture only has to be fixed once.

Right now the font-cache test sets up its own constants. kProgram comes from ZELVAR_CONVERT_PATH. kSource is an fs::path from ZELVAR_SOURCE_DIR. kAnsi and kSymbol are fs::path values under tests/fonts, and kInput is built by hand under tests/cli/data. The batch test does nearly the same thing, but its kFont is a std::string and it has its own Data() helper. The reverse test defines kAnsi and kSymbol again as strings. The same facts are written out several times with different types, and that is why the font-cache test keeps calling .string() on paths.

I want one shared testing header that holds these: kConvertProgram, kAnsiFont, kSymbolFont and a CliData(name) helper. Each test file then pulls them in with using-declarations. I'm making the font constants std::string rather than fs::path. Almost every use passes them as command-line arguments or searches for them inside text, and those uses want strings. fs::copy_file still accepts a string, because it converts implicitly to fs::path. So the font-cache test can drop its .string() calls, and the cache.replace and Cache().find checks in DamagedCacheIsReplaced can use kSymbolFont directly.

I considered keeping fs::path in the shared header and converting at each call site. That just keeps the clutter I'm trying to remove. A second option was to leave each file's local constants alone and only dedupe Data(). But the program path and the font paths are the parts that are duplicated most, so that wouldn't fix much.

The naming in the child-process helper gets its own fix. Today TChildSpec describes what to launch and TChildRun is what comes back, with Exit, Out and Err. Calling the outcome a "run" reads oddly. I'm renaming the description to TChildRun and the outcome to TChildResult. StartChild and Environment in the helper's source file will take a const TChildRun& called run. The local aliases stay: TRun in the font-cache and reverse tests and TRunResult in the batch test. They now point at TChildResult, so the test bodies that read .Out, .Err and .Exit don't change. The trap here is that the old name TChildRun is reused for the other type. Any file I miss that still writes TChildRun and expects a result struct will either fail to compile or, worse, compile against the wrong type. I need to search every user of the helper, including files not mentioned here. The reverse test probably keeps its own kAnsi and kSymbol for now, and that's acceptable, but it's worth a look.

Where the shared header gets its values also needs care. It still has to be built from ZELVAR_CONVERT_PATH and ZELVAR_SOURCE_DIR, so each test target that includes it must still have those definitions. CliData has to produce exactly the string Data() used to produce. The batch test compares stderr text against that path, for example the "outside_1256.txt: 3 characters" message, so even a different separator or normalisation would break the match.

No behaviour changes, so I'm not adding new tests. The existing suites are the check. AnswersFollowTheInstalledFonts and DamagedCacheIsReplaced have to pass unchanged, and so do the batch and reverse tests. DamagedCacheIsReplaced is the one that most directly checks that kSymbolFont is the same string as before, because it searches the cache contents for that exact text.